Two trace-drag paths each carry their own copy of the scan for the first and last trace positions inside the screen, both with a hard-coded 600. I want one shared definition, tied to the screen width, so the two drag paths cannot drift apart.

Today `image1_MouseMove` and `traceDragStep` each walk `tx` forward from 0 until a position is greater than 0, and backward from R-1 until one is less than 600. Each then tests that both indices landed. MouseMove also requires kf <= kl, and the drag step does not. I am moving the scan into the screen helpers beside `shiftPositions`, compared against `kWidth`, which is probably that same 600 width. It returns an optional pair rather than sentinel indices, so the "either missing" test cannot be miscopied. The negated comparisons stay as they are, so the bound values themselves (0 and the width) still count as off screen.

The helper does not check ordering. MouseMove keeps its own first <= last test. Whether the drag step needs that test still needs a look, because its step arithmetic uses kl - kf. Tests should cover n = 0, all positions left of the screen, all right of it, positions exactly at 0 and at kWidth, and a case such as {-5, 700} where first ends up greater than last.